The data-set readers (GetUserGL, GetElement, GetTRCLog, KeyString and the rest) decide from a value's text alone what kind of condition it becomes. Any text that contains its column's name is pasted into the query as raw SQL, and any text with "%" or "_" becomes a like pattern. So a value taken from data, such as a period, can widen a read to every row, and an ordinary code holding an underscore stops matching exactly. Callers need a way to say "compare this for equality, whatever it holds." A raw condition written in code or templates should be checked before it runs, and refused with a clear error when it is malformed.

Today every criterion parameter in the Get family is a plain QString. The condition helper upper-cases the value and looks for the criterion's marker, the column name in capitals. On a hit it appends the value unchanged as raw SQL. Otherwise it picks like or equal depending on whether the value holds "%" or "_", and quotes it with db::QuoteLiteral. The header comment states the rule and warns that a value coming from data must never be passed where it could name a column. Nothing enforces that warning, and a caller cannot state what it means.

The cause is that intent is read from content. A period value like "1=1 or period<>''" contains "PERIOD" when upper-cased, so it becomes a raw condition that matches every row. An object code "8%" turns into a pattern. The element criterion makes this worse: its raw form is appended after "and " with nothing around it. An OR inside it therefore escapes its own condition and loosens the whole where clause.

I still need the raw form. Templates and code write criteria such as "OBJECTCODE BETWEEN '8000' AND '8999'", so dropping it is not an option, and escaping it would defeat its purpose. Adding a per-parameter flag is also impractical, because some readers take eleven criteria. Instead I will make every criterion a CriteriaValue. It is built implicitly from text, which keeps today's reading so existing calls like "2003" still compile. Equal(value) builds one that is always an equality, never raw and never a pattern. Parameter defaults change from QString() to {}.

Raw conditions that remain get checked. Before a raw value is emitted it must pass RawCriteria::Require over the read table's columns. If it fails, RuntimeError 5 is thrown naming the value, and nothing runs. To hand the right column list down, I add a private KeyConditions that takes the columns. KeyString keeps its public shape on top of it. The element raw form gains parentheses, "and (" and ")", so an OR stays inside its own condition.

Other pieces have to follow. The comparison and condition helpers take CriteriaValue and use its isPattern, namesColumn and text, in place of the free namesColumn and isPattern functions, which go away. In the shell, Wexodb's KeyStringB and its aliased helpers move to CriteriaValue and call the same grammar. GetForm is virtual, so the override must change its signature along with the base. The empty-LEA and empty-Period rule stays the same: an empty value still stands for the current one, in equal form. The header comment needs rewriting so it describes the new rule and the error.

Tests should pin down the following, on the reference rows. A tautology passed as plain text to GetUserGLSummary throws RuntimeError because it fails the grammar. The same tautology wrapped in Equal matches nothing, giving "0". Equal("A") as the period is still compared trimmed and gives the known sum. Equal("8%") as the object code matches nothing instead of acting as a pattern. Equal("OBJECTCODE IN ('8011')") is compared as data and also gives "0". The existing test that an element naming its column is a raw condition should keep passing with the parentheses added.